Today every request that changes state on the server gets a handle of its own and is never joined to an equal one still waiting. That is right for orders, fund orders and transfers, where a second equal request is a second intent. For cancels, votes, declarations, signing, settings and password changes, though, a duplicate only means a second request on the wire. Those should join an equal pending request the way queries do. Orders, fund orders and transfers must stay unmerged.

At present DataModelInfo carries a single changesState bool. DataModel::requestData appends a unique serial to the handle whenever changesState() is true, so any state-changing request bypasses merging. This single bit mixes two questions. One is whether the request alters server state. The other is whether a second equal request means something new. A cancel or a vote of the same order with the same fields is idempotent in intent, so merging it is harmless. I could simply flip changesState off for cancels and votes. That would misreport them, and whatever else reads changesState() would then treat them as queries, so that still needs a look.

Instead I want to replace the bool with an effect enum that has three values: Reads, Changes and NewIntent. From it I derive two constexpr accessors, changesState() and mergesEqualRequests(). DataModel gets a virtual mergesEqualRequests() that defaults to true. requestData keys the serial off !mergesEqualRequests(). The class declarations for orders, fund orders and transfers probably need to move to NewIntent, and cancels, votes and declarations to Changes. The tests should pin this down per class: HGT cancels and votes change state and merge, MakeOrder, TradeDepute and PurchaseNewStock do not merge, and queries do not change state. The end-to-end test should confirm that the change-test class reports changesState() true while mergesEqualRequests() is false.